The benchmark program times the app and its bank tool, but it says nothing about importing decks from other programs, such as KWordQuiz KVTML files or Anki plain-text exports. We need to know how long such imports take and how much memory they use, and how both grow with deck size. It should also be possible to measure only this without rerunning the whole suite.

Today runAll prints the program-against-SQLCipher tables. It calls bench::printBankTool only when --large is given, because that CSV goes with the million-question bank. The option loop in main knows --dir and --large, and anything else prints the usage line and returns 2. I am adding printDeckImport in the bank-tool bench file. It generates the decks into a scratch folder under the given folder and reports time and peak memory. runAll should call it every time, not only under --large. The decks are probably small enough, though I should confirm that with the 200,000-card Anki text.

For quick iteration I want a --decks mode. It must skip app::applyLook and the whole suite, create the dir with mkpath because the scratch QTemporaryDir needs an existing parent, run only the deck section, and return 0. --decks and --large don't combine meaningfully, so the usage text should present them as alternatives, and the header comment should document the new form. I am not going to make --decks and --large reject each other. If both are given, --decks simply wins.

Two nearby fixes come along with this. The DECKCARDS map keyed by Identity should be WITHOUT ROWID. The skipped-entries report should cap its listing and summarise the remainder, so that huge imports don't flood the output. A check should confirm that an unknown option still gives exit 2, and that --decks alone prints only the deck section.